The lazy -lh5- encoder takes any match the finder returns that beats the next position, even a short match far back whose length code and position bits cost more than writing its bytes as literals. That inflates output. The encoder should be able to tell what a literal or a match is likely to cost, so that it can decline matches that don't pay.

Today the block encoder only buffers codes and positions. It builds Huffman lengths in SendBlock, into char_lengths_ and small_lengths_, and then discards that knowledge as far as any caller can tell. The lazy parser accepts a match from FindAndInsert once it is longer than `beat`, so a 3- to 8-byte match at a large distance can lose to plain literals. I'll give BlockEncoder two cheap queries, LiteralBits and MatchBits, backed by per-symbol bit tables. The tables are refreshed in SendBlock right after both the char and position codes are built. Before the first block they fall back to guesses: 8 bits per char code, and 4 plus the extra bits per position width. A code the last block left unused gets a long fixed cost rather than zero, so it isn't treated as free.

Using the previous block's real code lengths is a better guide than a fixed heuristic on distance. It also avoids a second pass. The position cost has to include the bits after the code, which means the width minus one, with nothing extra for widths 0 and 1.

MatchBits takes the position the same way PutMatch does, so the caller passes distance − 1. Tests should pin down the initial estimates and the values after one block. They should also confirm the round trip still decodes when short matches are turned down.